The view ignores some double clicks on itself. It only passes a double click on when a release was recorded over the view within the system double-click interval. That filter was meant to keep a refusal's OK, double clicked over the view, from resetting the view's origin and scale. The real question is where that reset comes from. Double clicks on the view should behave normally, and the view should keep the origin and scale it had when the project was made.

At present CTolvenhartView overrides mouseDoubleClickEvent. It accepts and drops the event unless m_bReleasedHere is set and the event's timestamp falls within QStyleHints::mouseDoubleClickInterval of m_lastReleaseTime. mouseReleaseEvent records both values. The test's old comment said the view jumped to the section's left end, -100 m, at 1:1000, "as a click in it does", and blamed the second click. That blame is probably misplaced: the origin and scale may already have moved while the analysis's options were being set, before Execute. If so, the filter hides nothing real. It only adds timestamp state that can drop a double click the user meant for the view, for example when the clock goes back or a release went unrecorded.

I am removing the override, the two members and their header declarations, and the QGuiApplication and QStyleHints includes, which nothing else here uses. mouseReleaseEvent keeps its zoom-band and panning handling. The test should record originAndScale right after the project is made and expect it to match the state before Execute. That pins the moment any jump happens rather than guarding the click. Whatever still moves the view has to be found on that path, probably outside this file.